The agent's log says nothing about how many records pass through the sensor queue or how many are dropped to make room. Operators need periodic counts of records pushed and discarded so they can tell whether the ring is overflowing and losing data.

Today SensorQueue keeps its own `discarded` atomic, which `drop_oldest` bumps with a relaxed load and store under the queue lock. Nothing counts successful pushes, and these figures never reach a place where the periodic statistics line can read them. The process-wide `statistics()` holds `records_pushed` and `records_discarded` counters, which the reporter prints. Both are written only by the trace thread, so a relaxed load and store per `add()` is enough. That matches how `discarded` is already updated and adds no locked instruction or allocation on the capture path.

I increment `records_discarded` next to the existing `discarded` update and leave that member alone, since other code probably still reads it; that needs a look. The push count goes in after `put` succeeds and before the unlock. The early-return and rejection paths in `push` still need checking, so that only records actually queued are counted. A test should push past capacity and check that pushed and discarded both advance by the expected amounts.